Dialog templates with the WS_CHILD style are handled like ordinary top-level dialogs. They become their own windows with a fixed size, they get a frame and close-box flags, and Create() always shows them. Ported editors that embed a dialog template as a panel inside another window therefore cannot work. A child template should produce a plain widget inside its parent. The parent should be able to resize it freely, and its template size should only set the starting size. Create() should show it only when the template also has WS_VISIBLE. Non-child templates must behave exactly as they do now.

Right now BuildFromTemplate looks only at WS_THICKFRAME. A sizeable template is resized to MapDialogRect(0, 0, cx, cy), and every other template gets setFixedSize. Create() always calls show(). CDialogEx::OnInitDialog also rewrites the window flags of any dialog that is not yet visible, to add a title hint and to set or clear the close button. A WS_CHILD template goes through the fixed-size path, so it is still a separate window, it is frozen at its template size, and it pops up as soon as it is created. For a panel that its parent lays out, all three are wrong.

I'll record in the dialog whether the template has WS_CHILD and whether it has WS_VISIBLE. For a child I set Qt::Widget window flags so the dialog really sits inside its parent, and I use resize() instead of setFixedSize so the parent can call setGeometry later. Create() still runs InitOnce, but it only calls show() when the dialog is not a child or the child is marked visible. That matches what Windows does for child dialogs. A public IsChildDialog() accessor lets CDialogEx skip its frame-flag rewrite for children. Otherwise that rewrite would turn the panel back into a titled window. Top-level behaviour, fixed or sizeable, stays the same.

The test adds two child templates, one with WS_VISIBLE and one without, both built from the same items. It checks that a child is not a window and starts at the mapped template size. It checks that setGeometry can change that size, that after Create() only the WS_VISIBLE one is visible, and that a normal template is still a top-level window and not a child dialog. The parent has to be shown first, because isVisible() on a child depends on its parent being visible too.